Loading 3DS models with many faces is slower than it needs to be. Every face that a material names, and every face that gets a smoothing group, is copied and written back into the mesh whole, even though only one attribute changes. Loading should only update the attribute on the existing triangle. The loader's log output should also go through the same logging entry point the rest of the engine now uses.

In readFaceMaterial and readSmoothings, the loader takes a const Triangle* from currentMesh->getTriangle, copies the triangle, sets the surface name or smoothing group on the copy, and hands it back through setTriangle. setTriangle is no longer a plain assignment. It now looks the index up, compares polygon indices to keep the per-polygon triangle lists in order, calls registerTriangle again for the triangle's corner points, and calls drawingChanged. For a material or smoothing chunk covering thousands of faces, that is a lot of repeated bookkeeping to change one field. Neither field touches the polygon index or the points, so I will take a mutable Triangle* and set the field directly. This relies on a non-const getTriangle, which I need to confirm exists on Mesh. Skipping setTriangle also skips drawingChanged. That is probably fine because these chunks are read before the mesh is initialized, but it is worth a look.

The existing edge cases stay as they are. A face index the mesh lacks still goes to reader.fail for materials, and smoothing masks past the mesh's triangles are still skipped. logLine switches to KELVO_LOG(level), like the other logging sites. A test should load a 3DS file with material and smoothing chunks and check each triangle's surface name and smoothing group. It should also check that getPolygonTriangles results are unchanged.